The frame benchmarks report each entity count twice in their names, for example Frame/nodes/1000/1000 instead of Frame/nodes/1000. The names should carry the count once, so that benchmark filters, result comparisons and anyone reading the output see the intended, clean labels.

Today main loops over 1000 and 10000. For each count it builds the name "Frame/nodes/" plus the count and registers FrameNodes under that name. It does the same for "Frame/rawgl/" and FrameRawGL, and each registration also gets ->Arg(n). Google Benchmark appends every argument to the registered name. So the count lands in the name twice, giving labels like Frame/nodes/1000/1000.

One fix would keep the loop and drop ->Arg(n). But FrameNodes and FrameRawGL probably read the count from state.range(0), so they would lose their input. I would rather register each function once under a fixed base name and chain ->Arg(1000)->Arg(10000). Then the library builds Frame/nodes/1000 and Frame/rawgl/10000 itself, and this also removes the string building. The millisecond unit stays. One side effect is run order: both nodes counts now run before both rawgl counts, instead of alternating by count. Running with --benchmark_list_tests should list exactly four names, each ending in a single count.